The paint benchmark fails to build because the paint entry point no longer accepts a settings argument, and it now needs a worker pool from its caller. The benchmark should compile again and measure painting across its thread counts on a pool it owns, matching the other callers.

BM_Paint builds a FieldRowPainter named rows from the Rainbow settings. On each iteration it calls PaintClient with grid, settings, rows, layout, the pixel target and a thread count. PaintClient's signature is changing in step with the worker pool moving into common/. The settings argument goes away, because the painter already carries them. The caller also hands in a WorkerPool, since the shared singleton is being replaced by CoreThreads(), which only reports a size. The benchmark has to follow, the way the command-line tool and the fuzz harness do.

I'll include common/worker_pool.h and construct one pool sized by WorkerPool::CoreThreads() outside the timed loop, so thread start-up isn't measured. The threads argument still limits how much of the pool a paint uses. I'll also rename rows to painter to match the fuzz harness. The timing and the DoNotOptimize/ClobberMemory calls stay as they are. Output doesn't change, because the fuzzer already checks that pixels are identical across thread counts.